The update downloader gives up when a mirror answers with a redirect. Mirrors move, and a page or database address that now points somewhere else should still work, as long as the new address is ordinary http or https and the chain of redirects stays short. When a file does arrive from a different address, the log should say where it came from. Some downloads also need a size ceiling. The queue source, for example, should not be allowed to grow without bound, so a caller must be able to cap a fetch and get a clear error when the cap is exceeded.

Today the downloader's GetFile resets the easy handle and then applies settings through applySettings. Those settings restrict protocols to http and https, set NOSIGNAL and set the HTTP version. Nothing tells libcurl to follow a Location header, so a 301 or 302 from a mirror leaves the transfer on the redirect answer. The body callback skips an error page's body when succeeded() is false, but a redirect is simply where the transfer stops. Nothing limits size either: body() writes every chunk it gets until the server stops sending.

For redirects I set CURLOPT_FOLLOWLOCATION in applySettings, cap the chain with CURLOPT_MAXREDIRS at a small constant, MaxRedirects = 5, and set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Without that last option the redirect protocol set is libcurl's own default rather than the list CURLOPT_PROTOCOLS_STR already gives. Putting all of this in applySettings means every GET picks it up after curl_easy_reset. Once the transfer succeeds, logRedirect reads CURLINFO_EFFECTIVE_URL and compares it with m_url. If they differ, it logs the new address through withoutCredentials, so a password embedded in a URL does not reach the log. A too-long chain comes back as CURLE_TOO_MANY_REDIRECTS. failure() maps that to an HttpError in Russian that names the limit. Otherwise the user would only see libcurl's generic text.

For the size cap, GetFile takes an optional maxBytes that defaults to -1, meaning no limit. That keeps existing callers unchanged, and the header comment has to describe it. Transfer stores the value. When it is not negative, I set CURLOPT_MAXFILESIZE_LARGE so a server that announces a large Content-Length is refused before any data arrives. That option alone is not enough, because a chunked answer or one without a length slips past it. So body() also checks m_received plus the incoming chunk against m_maxBytes. If the total would go over, it sets m_tooLarge and returns CURL_WRITEFUNC_ERROR. The check uses strictly greater, so a file of exactly maxBytes passes. failure() checks m_tooLarge or CURLE_FILESIZE_EXCEEDED first and reports that the file is larger than the limit. This must come before the generic path, which would otherwise describe the write abort as a local write failure. The check also sits after the succeeded() guard, so an error page's body never counts toward the limit.

Some edge cases need care. A maxBytes of 0 is valid and allows only an empty body. When libcurl follows a redirect, the intermediate 3xx bodies do not pass through the write callback; libcurl ignores them. When the final answer comes from a different host, the credentials in the original URL probably should not travel with it. libcurl's default of not forwarding auth across hosts seems right, but I want to confirm that.

Callers change too. The queue source fetch passes MaxQueueSourceBytes. The page parser now resolves relative links against the page URL and queues full addresses instead of a template plus a name. Whatever consumes those queue entries still needs a look, to make sure it accepts an absolute address.

Tests should cover several cases. A 302 to an http address is followed, the file holds the final body, and the log line names the new address without credentials. A redirect to a non-http scheme is refused. Six chained redirects give the too-many error. A body exactly at the limit succeeds. A body one byte over, both with and without Content-Length, fails with the size message. A fetch with the default -1 is unbounded.